The classic pack credits test expects each level's stored base picture to be the level folder's base.jpg byte for byte. Pack building is about to store JPEG base pictures with restart markers, so these bytes will no longer match and the test will fail. It should keep proving that every level credits its own photograph.

Today the test reads CREDITS.tsv and indexes each level folder's base.jpg by its raw bytes, mapped to the photograph name. It then looks up each level's stored base picture in that map to find which photograph it is. This works only while basePicture keeps a JPEG untouched. That is about to change: basePicture will pass every stored picture through platform::addRestartMarkers so the menu can decode a band of rows without reading the data above it. The stored bytes will then differ from the source file even though the pixels are the same.

I could compare decoded pixels instead. That would be slower and looser. The simpler fix is to key the map on addRestartMarkers applied to the source file's bytes. This is what the pack builder does with a JPEG source, so the byte-for-byte match still holds. The test needs the image_codec header for this. The credit check itself stays as it is.